WebM output from the convert command is always VP9. Users want to be able to choose AV1 for WebM instead, since it gives roughly half the file size at the same fidelity. They should pick it with a `--codec` option taking `vp9` or `av1`, with vp9 as the default. Any other value should be refused with a clear usage error. So should asking for a codec when some output is not a WebM, and that error should name the offending output.

Today RunConvert works out one OutputFormat per job with ChooseFormats and then reads the convert options into a BatchOptions. Nothing carries a WebM codec, so the writer always produces VP9. The imaging side is gaining a WebmCodec enum and a webmCodec field in OutputSettings that defaults to Vp9, and RateFactorFor is learning an AV1 mapping. On the command line I only need to parse the choice and set options.convert.output.webmCodec. I'll add a ChooseCodec step next to ChooseFormats. When args.codec is absent it does nothing. Otherwise it accepts only "vp9" or "av1" and then checks every job's format. I set the codec after ReadConvertOptions so that reading the options can't overwrite it.

I validate the codec against the formats up front instead of letting it fall through to whatever CheckOptions catches later. That way the message can name the specific output. For "-" it says "standard output" and suggests ending the name in .webm or passing --format webm. I also reject an explicit --codec vp9 on a non-WebM output. That is a bit stricter than the later check, which only objects to a non-VP9 codec, but it keeps the flag's meaning clear. AV1 needs frames of at least kMinAv1Side on each side. Whether that limit is enforced still needs a look, probably in the writer. Tests should cover rejecting an unknown codec, rejecting --codec with an .mp4 or GIF output in a batch, and av1 reaching the writer.